The docs command can only build a documentation set today. Nothing lets the program's own function lookup, or a browser, read that set's pages offline. A user who has built the set needs a way to serve its pages over HTTP on the local machine. The server should pick a free port by default or take one the user gives, print its address as soon as it is ready so a caller can wait for it, and keep running until it is interrupted. The pages must be Windows-1252, which is what the lookup expects.

Today RunDocsCommand understands only "build". With no subcommand it prints a usage error naming build as the only choice, and any other word is rejected as an unknown docs subcommand. I want a "serve" subcommand. It takes a single FILE and an optional --port, reuses ParseCommandArgs with --port as a value option, and gives --help the shared kDocsUsage text. That usage text needs a new section for serve, and the message for a missing subcommand should list both build and serve.

The port must be a decimal number from 0 to 65535, where 0 means any free port. I'll write a small parser that rejects empty text, text longer than 5 characters and any non-digit character, and then checks the upper bound. Five digits keep the int from overflowing before that check. When the option is given more than once, the last value wins. The file goes through ReadDocumentationSet, and there are two separate errors: one when the file can't be read and one when it isn't a documentation set. If the server cannot bind, I report that the port "cannot be had".

The page links include the server's own address, and with port 0 that address is only known after the server is listening. So the request handler reads the port from a shared atomic that starts at 0, and I store the real port once LocalHttpServer::Start returns. A request that arrives in that short window would build links with port 0. That is accepted, because the address has not been printed yet, so nobody can connect that early. Each reply goes out with Content-Type text/html and charset windows-1252, and its status and body come from ServePage. The set is moved into a shared_ptr<const DocumentationSet> that the handler captures. Since byName now keys on TextView into the function names, the move has to keep those views valid. The header says moving leaves the names in place, so this works. I make StartDocsServer a public function in a separate header, so a test can start the server without running the whole command.

The command blocks until SIGINT or SIGTERM. The handler only sets a volatile sig_atomic_t flag, and the main loop checks that flag every 100 ms and then calls server->Stop(). I reset the flag before installing the handlers, in case the command runs twice in one process. The address must reach stdout at once, not at the end through CliOutput, because whoever launched the server is waiting to read it. So I write it with fputs and flush right away. Polling with a sleep is crude, but it is the simplest thing that works with a flag set from a signal handler.

A few page changes go with this. Escaped used to write "&lt;", which the lookup's reader doesn't decode, so it now writes U+2039, which Windows-1252 can encode. The syntax block's return type becomes a single word, with qualifiers dropped and C integer types written under their Windows names, because the lookup reads the first word. The description is now kept as UTF-8, so SearchPage has to convert it before escaping.

The test should start the server on port 0, fetch pages with the real HTTP page source, and drive the real lookup steps. It should check four things: the search page and then the reference page load, the links point back to the server's base address, characters outside Windows-1252 arrive as numeric references such as &#8805;, and a target like /donate is refused.